Opening a store spends too much time in the frame scan. Every resident, non-decoded frame is turned into a full Frame object just so its key and encoded value can be copied into the loader. Opening should be faster, with corrupt or undecodable frames treated exactly as they are today.

Today scanFrames calls reader.readFrame for every frame, passing pos, residentLimit and !decode, and handles a failed or empty result. When decode is off the frame is kept encoded, so building a Frame only to take its bytes apart again is wasted work. I want a path for the common case: no decoding, and n below residentLimit. On that path the reader validates the frame in place and returns spans for the key and value plus the length and deleted flag. Those go straight to frames.addRecord along with pos. Decoded or large frames still go through readFrame. I keep both paths rather than trimming readFrame, because readFrame builds the Frame those other cases need.

readRecord has to match readFrame's verdicts exactly. A short length or a bad CRC gives false, and then recovery is set to pos and the scan stops. A good checksum with an undecodable key or value gives an error status that propagates. Odd key cases can fall back to readKey so the messages stay the same. A test should check that both paths agree on recovery offsets, deletions and errors, including invalid UTF-8 keys.